The startup test runs the program with -h in a fresh directory. If the program never exits, the test hangs indefinitely and CI stalls without a clear failure. The run should be time-bounded so that a stuck program fails the test instead of blocking the suite.

The test `ProgramGetsPastSchemaRegistration` builds a shell command. The command changes into a fresh temporary directory made with mkdtemp, so no configuration file from the tree is picked up. It then runs the binary with -h, redirects stdout and stderr to files and takes stdin from /dev/null. It passes the command to std::system and inspects the status and stderr.txt. Nothing limits how long that child runs. A program that loops or blocks during startup would leave std::system waiting forever.

I want to wrap the binary in `timeout -s KILL 30` inside the same command string. That is simpler than forking and polling from C++. KILL rather than the default TERM means a program that ignores or handles TERM still ends. When timeout kills the child, it probably exits with a status the existing status checks already treat as failure, but I should confirm those assertions reject it. It is also worth checking that timeout exists on the machines that run the tests. I'll update the comment to say why the run is bounded.